When a JMESPath search runs over a function input, the whole input is first converted into the engine's value form, even when the search reads only one field. Large inputs pay that full cost every time. Searches should build only what they read, give identical results, and be charged the same node and byte counts as today.

Today CompileScope::jmespath_input and root_of convert the input eagerly with JmespathWriter. It walks every array and object, copies every string, and then charges writer.nodes() and writer.bytes(). I want two declarations in this header. The first returns a view: strings are borrowed from the InputValue, arrays and objects use the engine's lazy_array and lazy_object and fill on first read, and a content part is written whole through JmespathWriter. The second counts nodes and bytes without building anything. The charge has to stay that of the full written form, so the budget does not change with how much a search happens to read. That is why the count is its own pass and is not taken from the view. The view borrows, so the input must outlive it and every value taken from it, and the header comment has to say so.

The view has to match the writer exactly. Object keys go in stable byte order, so "é" sorts after ASCII and keys compare as unsigned bytes. Non-finite numbers become null, large unsigned integers stay as they are, and parts sit inside arrays and objects. A test should compare to_json of the view with the writer's output over such cases, including an object longer than the small insertion-sort path. It should also check that the size function returns the writer's node and byte counts.